The audio probe and the careless test host each hold their own private copy of the code that writes a pin's value into a module's member by the pin's data type. Lists are written as 16-bit, booleans as one byte, floats and integers at full width, and audio members are left alone. The careless host also has its own reader. If these copies drift apart, the two hosts disagree on how a member is laid out, and the tests stop checking what the real host does. There should be one shared definition of these widths that both hosts use.

Today AudioProbe has a file-local store template that memcpys a value into a member. writeValue skips the write when the pin is not in pinTable or has a null valuePtr. Otherwise it switches on dataType: List is cast to int16_t, Boolean to a uint8_t 0/1, Float takes value.real, Integer takes value.integer, and anything else is left alone. The careless host repeats the same store template and the same switch in setMember, and adds a matching load switch in integerMember. Two hand-kept copies of one layout rule are the problem.

I am moving store/load into a shared header, host/PinMember.h, and exposing storeMember, writeValueMember and readMember. The audio buffer hookup in giveBuffers and makeAudio then uses storeMember. writeValue passes the PinInfo straight to writeValueMember after the contains check. The null-valuePtr check and the rule that audio is skipped have to live inside that helper now. The short comment about audio members stays at each call site. I pass the whole PinInfo rather than a pointer and a type, so callers cannot pair the wrong type with a member. The careless host builds a PinValue from its integer and real arguments, and its reader returns readMember(...).integer. Its old load switch returned 0 for a null member, for Float and for anything else, so readMember has to keep returning 0 for those cases.

Tests should pin down each width. A List write touches exactly two bytes, a Boolean write stores 1 for any nonzero integer, and Float and Integer writes land at full width. An Audio write must leave the buffer pointer untouched, a null valuePtr must be a no-op, and reads must match what was written.